The race ends the moment the user crosses the line, so a winner never sees the rest of the field finish and every opponent still driving is listed as DNF. After the user finishes, the race should keep going until the field comes in, with a bounded wait.

Today checkEnd calls finishRace as soon as user.total is set. The only waiting it does is the other way round: once every opponent is done and lastOpponentFinish is set, it gives a still-driving user kLastFinishWait before ending. I want the same grace in both directions. I'll compute one "waited" flag. If the user has finished, it is measured from *user.total. Otherwise it is measured from lastOpponentFinish, as before. The race then ends when the opponents are done and either the user has finished or has waited out the timer. It also ends when the user has finished and the wait has run out, or when timeLimit is hit. Measuring from *user.total assumes total is on the same clock as race.state.time, which I should confirm.

Other changes go with this. The constant's comment needs widening. The results overlay should appear from the user's finish, not only when race.over is set. Cars still running should show their current lap rather than DNF until the race is over. Tests should pin down four cases. After the user finishes first, the race stays open until the opponents finish. Failing that, it closes exactly kLastFinishWait after the user's finish. If the user finishes last, the race ends at once. The time limit still cuts everything off.